The log file encoding test carries its own hand-written UTF-8 encoder for building test input, duplicating what the project already does elsewhere. I want one encoder shared by the code and its tests, so a fix in one place reaches both and the test cannot drift from the real code.

The test's Utf8 helper turns a char32_t into one to four bytes through a chain of branches on 0x80, 0x800 and 0x10000. It has no check for surrogates or for values above 0x10FFFF. The test feeds that text to the log file converter and compares the result with the iconv result for every character. A second encoder inside a test is the same kind of duplication as the private Trimmed copies in the table and column readers, which I am also folding into one shared TrimmedCell. So I keep the test's Utf8 wrapper, which the test cases call, and have it call AppendUtf8 from platform/utf8.h. I include that header next to the log_file.h include.

The risk is that the shared encoder may treat surrogates or out-of-range values differently from the old branches. For example, it may write a replacement character. The input for those code points would then change. I still need to check what AppendUtf8 does there and whether the loop that covers every character passes through surrogates. The test should still show the converter matching iconv for every character and for broken UTF-8.